Every pixel of every triangle is run through the compiled pixel program, even when the whole triangle is bound to come out as one packed colour. The rasterizer should be able to tell, from the program and the triangle's varyings, that a triangle is flat-coloured so it can fill it without shading each pixel.

CompiledProgram today only works on concrete lane data. prepareFile fills constants and output Ws, clearTemporaries zeroes temporaries, and run executes the code over a chunk. To decide that a triangle is flat, the raster side needs the same program evaluated over value ranges, one per register component instead of per lane. So I am giving the class rangeCount, which is constantBase_ / BatchLanes and maps the slot s to index s / BatchLanes. I am also adding prepareRanges, which marks the fills, the output Ws and the cleared temporaries as exact ranges and everything else as anything. Finally, runOnRanges forwards code_ and constantBase_ to the shared interpreter in value_ranges.hpp. This keeps a single source of truth for the slot layout.

The pixel stage then overwrites the varying slots with interpolatedRange bounds. That interpolation bound and makePixelStage live elsewhere. Tests should pin that unwritten components stay anything, so nothing is assumed. They should also pin that a constant-colour program packs to one byte per channel, while a varying-dependent one does not.